areatool is gaining diff, new and set commands. Diff and set need the same --scale option that render takes and the same whole-area file reading that merge does. Today that logic lives only inside render and merge. The new commands should accept and refuse these inputs exactly as render and merge do, with the same messages.

Today the --scale value is parsed inside a lambda in run_render. It calls parse_bounded between 1 and max_scale and refuses with "--scale takes a whole number from 1 to 16". The check that a file holds exactly an area is read_merge_side, which is private to merge: it calls read_area_file and turns the longer flag into "holds more than the 420 bytes of an area". Diff's --png picture needs a scale, and diff and set compare or rewrite an area whole. So both pieces must be shared, not copied.

I am moving them into the shared command-line file as take_scale, next to take_tiles, and as read_whole_area. render and merge will call them. default_scale and max_scale move to the header so every command has them. The parse_bounded order matters: take_scale must be declared where it can see it, which the header probably already handles. Tests should pin down that render's --scale messages and bounds stay unchanged, that 0 and 17 are refused, and that merge still refuses a file longer than an area.